In the lesson editor, double-clicking a step's photograph or a picture in the source panel only shows a black, fixed-size preview label with the caption as a tooltip. The teacher cannot write or change a caption there. The preview also ignores the rest of the program's photo handling.

The wanted behaviour is that the editor opens these photographs in the program's own photo viewer, shown over the dimmed page. A caption written there should be saved into the step it was opened for, even if the page moves to another step meanwhile. A click on the dimmed page, the close button, or hiding the page should close the viewer.

Right now `showPreview` loads the photo file through `photoFile` and `loadPhoto`, scales it into a `QLabel` at a fixed 624×410 rectangle, and puts the caption's first '*' section into a tooltip. `showSourcePicture` does the same with `loadKxbFile` for source pictures. The preview's visibility is the only state. The close button checks `m_preview->isVisible()`, and so does `toggleSource`. Nothing lets the teacher edit a caption. The image handling also duplicates what the real viewer already does.

I want to hand the photograph to the real viewer through a small port that the shell supplies. The port offers show a photo bound to a caption store, show a single picture, and close. The editor then needs no knowledge of the viewer class or its window. Tests can also plug in a double.

The `QLabel` becomes a plain styled `QWidget` covering the whole page. Its background is a translucent black, so the page lies dimmed under the viewer. A mouse press on it still closes, through the existing event filter. Its geometry is set from `rect()` at construction and again each time it opens, in case the page has resized.

Visibility can no longer be the source of truth, so I keep an `m_previewOpen` flag. For step photos I build a caption store bound to the model and `photo.numRec`. It has to stay on that step even if the page navigates elsewhere. That is why I bind by record number rather than to the current record.

The awkward part is ownership and ordering. The viewer, when asked to show something new, first closes what it shows and reports that back through `previewClosed`. That report resets the stored caption table. So I must call the port first and only afterwards move the new table into `m_previewTable`. Otherwise the new store would be released while the viewer holds a reference to it.

If the viewer refuses, I call `previewClosed` and return false. In that case `showPreview` does not set the binding. `previewClosed` is public so the shell can call it when the viewer closes itself, on Esc or a click. `closePreview` asks the port to close only when a preview is open, then runs `previewClosed`. It is safe to call at any time, so `hideEvent` can use it to make sure the viewer never outlives the page.

`showSourcePicture` now takes the path, a number, an optional caption table, slot and count. It returns early on an empty path and keeps the "non esiste!" message for a missing file. With a table it goes through `showPhoto`, otherwise through `showPicture`. The shell side has to change too. It has to build the port from the photo window and clear the port from the editor when the shell goes away. It also has to connect the viewer's hidden signal and reshape the `previewRequested` handler. The source model needs a way to produce a caption store for an edition's record.

Separately, `open` gets a `copy` flag that disables the lesson-name combo when a lesson is opened as a copy.

Tests should pin down several things with a viewer double that mimics close-before-open. Double-clicking a slot must bind the store with the right slot and count, and show the overlay and the close button. Navigating to another step and then writing a caption must land in step 500 and on disk, not in the current step. Clicking the overlay must close the viewer exactly once and clear the binding. Opening a second photograph while one is shown must not leave a dangling store.